Retracing contours is slow on large grids. Each time the data or levels change, the grid's minimum and maximum are found in two separate passes, and then the whole grid is walked again for every level. A contour plot with many levels on a big grid becomes sluggish. Tracing should take far less time and memory and still give exactly the same lines, in the same order, with the same label pieces.

Today MakeLevels, and Init for the shaded case, call GetZMin and GetZMax separately, which probably means two full scans of the grid. Then MakeLevels calls TraceContourLevel once per level. That is one sweep per level, each with its own scratch. If any level returns false because the installed break fired, it sets TraceBroken and clears FLines, so a partly traced picture is never kept. I want one range pass through GridZRange and one sweep for all levels through TraceContourLevels. That sweep keeps only a band of rows and the open line ends near the current row. Its contract is that Lines is left as it was when it breaks. So I can assign TraceBroken from its return value. The comment stays, extended so it is clear that an interrupted trace leaves no lines.

A concern is output identity. Labels, colours per level, and PlaceLabels depend on line order and on LabelFrom/LabelTo/Steepness. A test should compare the one-sweep result against per-level reference tracing, point for point. It should cover NaN, ±MissingValue, infinities, flats on a level, saddles, nodes exactly on a level, uneven or folded columns, and descending rows. Points also becomes a vector, so PlaceLabels needs a look.